Pressing F1 in the chart's control window, the one opened by right-clicking the chart, does not bring up help. The same is true of the colours window and the first-start language window. Each of these windows should open its own help page, as the main window does, so users get help for the window they are in.

Right now ChartView::openControlWindow builds a ChartControlWindow on the stack, places it at the click point, and runs it. Nothing is attached that listens for F1. Because the window runs modally, F1 goes to that window and not to the chart's help handling, so no page opens. I plan to attach a HelpKey to the window just after it is constructed, passing m_services.help and a chart-control topic constant from the help topics header. The window is the parent, so the key is cleaned up with it. I prefer this over adding key handling inside ChartControlWindow itself, because the same attachment also works for the colours and language windows.

The test should open the control window with a right-click and find the HelpKey child. It should trigger the key directly rather than send an F1 keypress, because the chart probably stays the active window in offscreen runs. It then checks that the scripted help records topic 330.